Text fields get slower the longer their text grows. Each keystroke pushes a copy of the whole text onto the undo history. Each single character becomes its own undo step. Long multi-line texts have nothing that tracks their paragraphs. There is no input-method composition, so users of CJK and other IMEs cannot type properly. Painting caches and assistive technology cannot tell when a field changed. The terminal's input line is a bare string, so it lacks caret, selection, undo and IME support. Typing should cost the same however long the text is, undo should take back a run of typing in one step, and the terminal's input line should behave like a real text field.

Today TextboxModel keeps `undo` and `redo` as vectors of TextSnapshot, and each snapshot holds the whole Text plus a caret. Every change therefore copies the entire text, so a keystroke costs time and memory in proportion to the text's length. Because each snapshot stands alone, there is nothing natural to merge consecutive keystrokes into. TermModel's `input` is a plain Text, so the terminal's command line has none of the caret, anchor, scroll or history that text boxes have.

I want to replace snapshots with edits: a position, the removed and inserted text, and the caret before and after. That is enough to undo and redo without holding the full text. A Kind of Typing or Deleting lets a new edit join the previous one when it continues where that one ended, so one undo removes a run of typing. I prefer this to capping the snapshot stack, because a cap still copies the whole text on every key. The field also needs a `preedit` for IME composition and a `revision` counter that grows with every change to the text, caret, selection or preedit. Observers can compare revisions instead of diffing text.

For multi-line boxes I also want a paragraph index: where the paragraphs start and how tall they lay out, kept in step by the edits. That lets layout touch only the paragraphs in view or under the caret. It is derived data, so copying a model must not share or deep-copy it. ParagraphCache's copy constructor starts empty and copy assignment resets, while moves transfer ownership. The index type is only forward-declared here, so destruction goes through destroy_paragraph_index. The cache is `mutable` so const readers can build it lazily.

Changing TermModel's `input` to a TextboxModel means every reader of the old string has to switch to `input.text`, and the keyboard and pointer handlers have to treat the terminal's input line as a text field. The keyboard and pointer also gain text services from the window, and that wiring still needs a look. Tests should pin down the following. Typing "abc" then undoing once restores the empty text and the original caret. A backspace run also merges into one undo step. Redo replays an edit exactly. Copying a model leaves the copy without an index while the text stays equal. `revision` grows on a preedit change alone.